The source buttons along the modulation map's selection bar carry no names. Each one is a fixed-width blank face, so with several sources open there is no telling which button belongs to which panel without hovering or scrolling. Each button should show its panel's title. When the map is too crowded for whole titles, a button should fall back to the title's number, or to nothing. Buttons must never overlap each other or run past the map's ends. The name should sit over the level light, not under it.

Right now `SourceSelectionBar::refresh` works out each shown panel's centre in the scaled content as it goes. It then gives every button the style's width, or 20 when the style has none, with no regard for neighbours. `SourceButton::paint` calls `gui::Button::paint` and then draws the level and overlay bitmaps on top, so any text the base button paints would end up under the art. Nothing sets the button's text at all.

My plan is to compute all the centres first, in their own pass. That way, while sizing button i, I know the room it has: twice its distance to the nearer map end, capped by the gap to the previous centre and the gap to the next. From that room I can choose the panel title when it fits inside the room less the margins. If not, I use the part after the last space (the number), and if that doesn't fit either, an empty string. The width is the room less one, with a small floor, so adjacent buttons keep a clear pixel between them.

I'm doing this per button from its own room rather than using one uniform width for everyone. Panels sit at uneven positions, and a global width would either starve roomy buttons or overlap crowded ones. I'm splitting paint into `paintBackground`, the images, then `paintForeground`, so the text draws last. The foreground alpha follows the pressed and rollover state. The button also gets a small text size and a fixed `textMargin` set in its constructor.

The edge cases are a centre near a map end, where the room is clamped to at least 1 before doubling, and titles with no space, where the number becomes the whole title. The test needs the source interface header to reach `panel().title()`, and `gui::Text` to measure names. It should check three things. With four sources, each button shows its full title. With every list filled to eight, each name is whole, the number, or empty. In both cases the measured name plus twice the margin fits the button, and each button's right edge sits strictly left of the next one's left edge.